The endpoint cache file is trusted whenever it is a regular file owned by the current user and within the size cap, even if other users may read it or change it. A cache whose mode lets group or others read or write it should be treated like a missing or foreign one. It should be neither counted as fresh nor read, so only a private file is relied on.

Today the cache checks behind IsFileFresh and ReadScrambledTextFile reject a symlink, a FIFO, a file owned by another user and an oversized file. They do not look at the permission bits. A 0644 or 0666 file of the user's own therefore passes as fresh and is read back. The writer side already creates the cache privately (the write test checks this). So a cache with open permissions did not come from the usual path, and it should not be trusted. I plan to add a mode condition to the same check both functions already share. A file that grants group or others any access fails. I could forbid only read and write bits, but rejecting anything outside the owner bits is the simpler rule and probably what is meant. A file that is merely not private should fail the same way the link and FIFO cases do, with nothing read.

For the test, the trusted sample in the test must now be set to 0600 explicitly. test::WriteFile probably leaves it at the umask default, which could otherwise make the "good" case fail. I will add two files owned by the user, one at 0644 (readable by others) and one at 0666 (writable by others). Both go into the loop that expects IsFileFresh to be false and ReadScrambledTextFile to return "". The test name should then say the file must be private.